When the system colours change, for example on a switch between light and dark themes, hover buttons can keep their old state colours and cached disabled image instead of taking on the new colours. They should follow such a change reliably. A palette that an owning window sets on itself should still leave colours chosen by the owner alone.

Today `HoverButton::event` watches only for `QEvent::ApplicationPaletteChange`. When it sees one, it drops `m_disabledImage` and calls `ResetColors(true)`. Probably that event does not reach the button on every path by which the system palette changes, while a `PaletteChange` does once the new palette propagates. Reacting to `PaletteChange` alone would be wrong, though. That event also fires when a parent window sets its own palette, and that would wipe colours the owner picked on purpose. So I move the handling into `changeEvent` under `PaletteChange`. I also keep a copy of `QApplication::palette(this)` in `m_systemPalette`, taken inside `ResetColors`, and reset only when the application palette differs from that copy. The `event` override then goes away, and the header needs `<QPalette>` for the new member.

One edge case still needs a look: whether the constructor calls `ResetColors`. If it does not, the stored palette starts out default-constructed, and the first palette change would reset colours anyway. A test should change the application palette and check that the state colours and disabled image are rebuilt. It should also set a palette on the parent window and check that colours set by the owner survive.